Changing an existing entry on the bank-account entries screen goes wrong. When the entry is confirmed, the duplicate check finds the entry itself and treats it as a duplicate. The change also replaces the entry's own cost centre with the default one. The duplicate search probably misses debits, because their value is entered signed. And if the server refuses the change, the screen stays in an inconsistent state, possibly on a stale list. A change should count only other entries as duplicates and keep the entry's cost centre. A refused change should leave the operator on a current list, still positioned on the entry they chose.

Today `sbtConfirmarClick` calls `ConfirmaDuplicidade()` with no argument on both insert and change. That function already takes the movement that should not count, and `Atu_Cheque` passes `ListValue(u"NRMOVBANC")` for this reason. A change passes nothing, so the entry being rewritten matches its own date, document, value and history and is reported as a duplicate. I'll pass the list's `NRMOVBANC` when changing and an empty string when inserting, so an insert still treats any match as a duplicate. The value sent to `getPesqMovBanc` goes through `std::abs`. The entry-description code formats `std::abs` of the value, so the signed value is probably what a debit carries, and the search needs the magnitude.

`CentroCustoLancamento()` also runs on every confirm and overwrites the working cost centre. `AlteraLancamento` is meant to send the cost centre from the entry's list row, so I'll call it only when inserting. The same reasoning removes the call from `Atu_Cheque`.

The change branch is written as a credit branch and a debit branch that end in the same `AlteraLancamento` call. I'll merge them into one path and test `kind.isCredit()` inside the cheque-situation condition, so only credits paid by cheque can be stopped there. That path wraps `AlteraLancamento` so any exception first calls `ReloadAfterRefusal(changing_)` and is then rethrown. This depends on `sbtAlterarClick` recording `changing_` from `CurrentEntry()` when editing starts. Rethrowing keeps the existing abort and error handling as it is.

Tests should pin several things down:
- Changing an entry without touching its key fields confirms, with no duplicate prompt.
- An insert matching an existing entry still prompts.
- A debit duplicate is found whichever sign the value has.
- A change keeps the entry's cost centre.
- A debit with a cheque is never stopped by the cheque check.
- After the server refuses a change, the screen is back to browsing on a list that is current again (unless the filter form's loader says the list is still current) and on the same entry.